When a batch run converts a .CWS script, the MAT name inside the script decides where the output goes. Nothing checks that target. A script can write its MAT over itself or over the images it uses, or name a folder. Such scripts should fail with a clear error naming the script.

Right now convertFile calls ReadScript with the batch texture, the file name, the quiet flag and matName. If that succeeds, it adds Succeeded and hands BatchScriptTarget(inputs, matName) straight to writeTo. Whatever the script names is used unchecked, so a bad target only surfaces later as a generic "Cannot create" error, or worse, as an overwritten input. I'll compute the target once and pass it with the script's file name to a new check, ScriptMatTargetProblem, which returns an empty string when the target is fine. On failure I show the text unless quiet, then call readFailed with "Failed.", matching the existing failed-read branch. Checking before writeTo catches the problem before anything is written and lets the message name the script.

I'm also passing errorText into ReadScript, so its signature needs a look. The CLI test expecting "Cannot create " for the noname.cws case must instead expect the script to "cannot make the MAT". The other failures and the totals line should stay unchanged.